This module spells out its own two-double, mask and two-float vector types, although the shared lanes header now offers the same types for every module. It also repeats the gate and retrigger thresholds (high at 1 V and above, low at 0.5 V and below) as bare literals in several places. Two of these places are the per-sample gate logic and the check that decides whether a block can skip it. I want both to use the project's shared definitions, so the module cannot drift from the rest of the code or from itself. Behaviour must stay identical, sample for sample.

Right now `smoothSideBySide` declares `Lanes`, `LaneMask` and `Floats2` locally as GCC vector types: two doubles, two 64-bit integers, two floats. It keeps each pair of voices' smoothing state in a double pair. It picks the up or down coefficient by masking with the comparison result, then converts back to a float pair so two pairs can be shuffled into a quad. The lanes header now defines `DoublePair`, `DoubleMask` and `FloatPair` with exactly these shapes. I'll alias `Lanes` and `LaneMask` to the shared names and use `dsp::FloatPair` directly, both for the pairs and in `__builtin_convertvector`. The types are identical, so the code generated and the results do not change.

The thresholds matter more. The per-sample loop treats a gate as falling when `g <= 0.5f` and rising when `g >= 1.0f`, and it applies the same hysteresis to retrigger. The block check repeats the same rules. When the voice is closed, the block is steady only if no sample reaches 1 V. When it is open, the block is steady only if the gate never drops to 0.5 V and the retrigger never crosses its opposite threshold, which depends on `retrigHigh[v]`. These two copies must agree exactly, because the shortcut is only valid if it gives what the full path would. If someone edits one literal and not the other, the shortcut breaks without any warning. I'll take the thresholds from `dsp::SchmittTrigger`: `fallVolts` and `riseVolts` in the explicit branches, and its `changes(state, value)` query in the block check.

For this to preserve behaviour, `changes(false, x)` must mean exactly `x >= riseVolts`, `changes(true, x)` must mean exactly `x <= fallVolts`, and the constants must be 1.0f and 0.5f. I still need to look at the shared definition to confirm this. I could have used `changes` in the per-sample loop as well. I keep the explicit comparisons there because each branch does different work (clearing attack, setting it on retrigger), and the named constants already remove the duplication.

Edge cases are the boundary values and NaN. At exactly 0.5 V a high gate must fall, and at exactly 1.0 V a low gate must rise, so the comparisons must stay inclusive. A NaN input fails both comparisons and so leaves the state unchanged. The shared helper has to preserve that, or the block check could disagree with the per-sample loop. Between the thresholds nothing changes, in either state.

A test should drive the module with gate and retrigger sequences that hit 0.5 V and 1.0 V exactly, values just on either side, values in between, and NaN. It should compare the output against a per-sample reference, so any mismatch between the shortcut and the full path shows up. The smoothing should also produce bit-identical levels for a fixed input before and after the type swap. Other modules that still define their own pair types or threshold literals probably need the same treatment.